When the show moves to the next page, that page's photos are only decoded once it is already due, so the switch can stall. The page the show goes to next should be known early enough to decode its photos ahead of time. This has to hold for random order too.

Today AdvanceShow draws the random page inline when the page view advances. In random order (Sequence 2) nothing else can know ahead of time where the show is going, so nothing can decode that page early. The draw is uniform over the other pages, with no loop a random source could keep going. I want a query, UpcomingPage, that answers this. In album order the answer is simply the next page, wrapping to 1. In random order I pull the draw out into DrawRandomPage and make the draw early. I keep it in m_upcoming together with the page it was drawn from, and AdvanceShow consumes it, so the page decoded ahead is the page actually shown. Rolling again at advance time would waste the decode.

Edge cases: return 0 for the single-photo view, the gallery, fewer than two pages, or a current page out of range. Before the show runs, return the current page, but only when the album settings give a page view (ShowType 0, Sequence 0, not gallery). That way the first page can decode early. The stored draw must be dropped when the show starts or stops, and in GoToPage. It is also ignored if the page has changed since the draw or if the album has shrunk below the stored page. A test should pin down two things: repeated UpcomingPage calls return the same page without drawing again, and the next random advance lands on that page.